Attribute lookup on objects walks the sorted attribute array entry by entry from the front. That is fine for a handful of attributes but degrades linearly when an object carries many. Since the entries are already kept in name order, lookups by name should take logarithmic time, with no change to what callers observe.

Today `XAttributeMap::lower_bound` starts at `begin()` and advances while the entry's name, as a `std::string_view`, compares less than the key. That makes it linear. `find` and probably other lookups build on `lower_bound`, so they are linear too. The class comment says the array is kept in name order, so a binary search over the same range gives the same first-not-less entry. I'll use `std::lower_bound` with a heterogeneous comparator taking `(const value_type&, std::string_view)`. It keeps the byte-order comparison through `std::string_view` exactly as before. That needs `<algorithm>`. The iterator must be at least forward for `std::lower_bound`. It is likely a pointer into the array, but that deserves a look. I'll also drop the "searched from the front" wording from the comment.

Edge cases: an empty map, where begin equals end; a key smaller than every name; a key larger than every name, which returns `end()`; and an exact match. A test should insert names out of order, including names that share a prefix, and check `lower_bound` and `find` against the linear behaviour at both ends. The map must also stay sorted after insertions, since binary search now depends on that invariant.